In the Phase Optimization panel, Calculate runs the single-line angle search for any frequency typed into the line field. That happens even when the line falls outside the Begin m/z .. End m/z window. Apply then carries that angle over the window from the line's point, so a line outside the window is meaningless and the user only finds out later. Calculate should refuse such a line at once. It should explain why in a message, giving the line's m/z, and leave Apply dimmed.

Today phaseFromLineAngle works out the line's point inline from hzppt = r.bandwidth / r.point_count and a rounded, clamped-at-zero frequency/hzppt. It then hands that centre to AnchorWindowPhase. CalculatePhaseOptimizationFreq does no check against the window before searching. I want the frequency-to-point conversion in one helper, LinePoint, so Calculate and Apply agree on the same point. The helper should guard a zero point_count with max(…, 1), map non-finite or non-positive results to 0, and clamp very large values before llround so the cast stays defined. A second helper, LineOutsideWindow, returns an empty string when start <= centre < end. Otherwise it returns a message naming the frequency and the m/z from SPt_tomass, and says "outside the m/z window".

On the panel side, a lineInsideWindow check builds the window from the Begin/End m/z controls through EveryPointWindowOf. If the window itself is bad, it reports the window's own message. Otherwise it shows the line's reason in a "Phase Optimization" popup. It runs only when Calculate reads the field (not useArg). A panel test should set a window between two lines and ask for a line outside it, expecting one popup, BESTPHASE untouched and Apply still dimmed. A line inside the window should then produce no new popup and undim Apply.